The parameters dialog does not let users limit how much memory the split descriptor tables may take. Command-line runs are getting a way to set this cap, with the machine's available memory as the default. The dialog has no matching field, so GUI users cannot set or see the value. I want a field in the parameters dialog for that memory, in MB. It should sit with the other parameters, show the current value, and leave a blank that means the default. It should be checked like the other entries, so a bad value is pointed out in its own box.

Today ParametersWindow builds a grid of label and field pairs: the cutoff values, the maximum predictors, the randomisation runs and the optional Observed table. It fills each field from qspr::ParameterEntries through FromReport and writes them back through ToReport in OnOk. EntriesAccepted maps each qspr::EntryProblem to a line edit through a fixed boxes array, indexed by problem.field. Index 0 is nullptr and indices 1 to 6 are Text1 to Text6. The command-line side now carries a memory value into entries.MemoryText, so the entries struct already has the slot. The dialog just never reads or writes it.

I add a memoryLabel and memoryField through NamedLabel and NamedField at kParameterFieldWidth. The field's placeholder reads "the machine's", so an empty field plainly means the default. The pair goes at the end of the grid after the Observed row. I could leave the memory setting to the command line only. But then the state shown in the dialog and the state a run uses would drift apart. The member declarations go in the header next to Observed.

The delicate part is the boxes array. I append memoryField as the eighth element. That only points problems at the right box if the memory entry's field index in qspr::EntryProblem really is 7, one past randomisation runs. I still need to check that enum, and check that CheckParameterEntries validates MemoryText at all. It probably calls something like MemoryProblem, as the command-line parser does. If CheckParameterEntries reports a field past the end of the array, the lookup reads out of bounds. Empty text has to be accepted in the dialog, since it means the default. The command line is different: it rejects a value that parses to 0 MB with "the value is empty". So what the dialog does with an explicit 0 needs deciding in the checker, not here.

A test should open the dialog with MemoryText set and confirm memoryField shows it. After OnOk, edited text should reach entries.MemoryText. An invalid memory value should put the problem on memoryField and not on Text6. An empty field should pass the check.